JPEG-compressed TIFF pages from our writer are not laid out the way other TIFF readers expect. Each page is one strip holding a complete stand-alone JPEG file. The YCbCrSubsampling tag always says 2x2, whatever JpegSubsampling asks for. CMYK pages cannot be JPEG-compressed at all. Pages should be written the way libtiff writes them, so tiffinfo, tiff2rgba and ImageMagick open them correctly, in grey, RGB, YCbCr or CMYK.

Related fixes are wanted too. A page with no resolution should carry none rather than an invented 300 dpi. Page positions should be stored in inches. Callers need a way to write several pages, each with its own parameters, in one call.

At present, when `TiffCompression` is 6 or 7, `Normalise` forces 8 bits and one or three samples. `WriteImage` then hands the whole bitmap to `WriteJpegStream` through a scratch `TIOParams` and stores the resulting complete datastream as a single strip with `RowsPerStrip` set to the height. For `Photometric` 6 it always tags `YCbCrSubsampling` as 2,2 and writes no `ReferenceBlackWhite`. There is no `JPEGTables` tag, and the strip is a full interchange stream rather than the abbreviated one that new-style JPEG-in-TIFF uses. A CMYK source falls into the three-sample case and loses its black channel. Both the huge single strip and the mismatched sampling tag are likely reasons peer readers balk.

I want new-style JPEG (compression 7) done properly. I will use a strip encoder from the JPEG codec, `TLXJpegStripEncoder`, that emits the tables once and then one abbreviated stream per strip. The tables go into `JPEGTables`. I prefer this to keeping `WriteJpegStream` and just splitting the image, because separate full streams would repeat the tables in every strip and still carry whatever markers that writer adds.

Layout selection gets its own early branch for JPEG. It chooses grey, CMYK or three-sample colour from the source format and `TiffJpegColorSpace`. For three-sample colour, the photometric is 2 for the RGB or YCbCrK colour spaces and 6 (YCbCr) otherwise. Compression is always written back as 7, even when old-style 6 was asked for. One case does not fit: a coloured image asked for with one sample that is not actually grey. For that case the branch declines, and the existing path takes over. The write-back of bits, samples, photometric and compression moves into a shared helper so both paths use it.

The strip writer has several details to get right. Rows per strip come from `TiffStripCount` or from roughly 64 KiB of samples. That figure is rounded up to whole MCU rows, held to the image height rounded up to MCU rows, and capped at 65488, because a datastream holds at most 65500 rows. The bitmap's BGR order must be swapped to R,G,B, and CMYK bytes are stored as ink amounts (255 minus the value). Quality falls back to 80 when `TiffJpegQuality` is 0. Each strip keeps the 4 GiB offset check and the abort check.

Luma sampling follows `JpegSubsampling`: 0 gives 2x1, 1 gives 2x2 and 2 gives 1x1. The same mapping must feed both the encoder and the `YCbCrSubsampling` tag so the tag describes the stream. YCbCr pages also get `ReferenceBlackWhite` 0,255,128,255,128,255.

Alongside this, `AddDescription` should write resolution tags only when both DPI values are positive; otherwise the file states a resolution nobody set. `AddPageTags` currently divides `TiffXPos` and `TiffYPos` by the DPI. I will instead write the positions as they are, as inches, and only when positive, since these are unsigned rationals.

I will also add `WriteTiffPages`. It writes the first page and then inserts each later page after the ones already written, temporarily setting `TiffImageIndex` to the page number and restoring it afterwards. It fails if the two lists differ in size or if any entry is missing.

The test should write each case: YCbCr at the default, 2x1 and 1x1 sampling and with several strips, old-style compression 6 asked, RGB, grey, grey asked of a colour image, and CMYK. For each it should check that the parameters come back as compression 7 with the expected photometric and sample count, and that the subsampling tag is present only for YCbCr. It should then have tiffinfo, tiff2rgba and convert read the file and compare the pixels against the source by PSNR.